Scripts that call GetObject on a CObjectsBox get a pointer into the box's own storage. Once the box is cleared, or that object is removed, the script's handle points at an item that is no longer there. Scripts that keep a box element past such changes should hold something that stays valid on its own. Asking past the last index should still give nil.

Right now the Lua binding exposes CObjectsBox::GetObject directly. That call returns a const BoxItem* pointing at the element inside the box's object list. Bound by pointer, the script gets a handle that does not own what it points at. If a script calls Clear or RemoveObject afterwards, that handle dangles. The same problem existed for the area's nearest-point pair, which has been reworked in the model bindings. For boxes, the simplest fix is to hand the script a copy of the BoxItem. The copy holds the object and its state itself, so it no longer depends on the element's place in the box. I'll add a BoxOps::GetObject wrapper that copies the item into a std::optional<BoxItem> and returns nullopt when the engine returns null. That keeps the nil-for-out-of-range behaviour. Wrapping in a smart pointer instead would need the box to share ownership of its items, which its list probably doesn't do.

For this to work, the binding layer has to understand std::optional. The optional must not be treated as a bound class itself. The layer needs a result rule that pushes nil when empty and otherwise pushes the value through its own rule, which for BoxItem means a script-owned copy. The hostile-scripts test should fetch an item, clear the box or remove that object, and then still read the copy's fields. It should also check that an index past the end gives nil.